The resize corner and the editor carry two ways of capping the scale. One asks what fits where the window sits now. The other asks what would fit anywhere on its display, as if the window sat at the user area's top-left corner. Only the first is still wanted. The second mode and its flag make the sizing code harder to follow. There should be one rule: the largest scale at which the window fits, where it is, inside its display's user area.

Today `SVe_ResizingCorner::maxScaleOnDisplay (bool whereItIs)` does the work for both `getMaxScaleOnScreen` and `getMaxScaleOnDisplay`. It takes the right and bottom edges from the display's user area, less the window frame beyond the target's screen bounds. For the left and top it uses either the target's current screen position or the area's origin plus the frame offset. It then takes the smaller of the two room-to-base-size ratios, divided by `k`, and clamps the result between `minScale` and `maxScale`. The editor's `fitScaleOnScreen (bool)` picks one of these two caps the same way. The display-wide variant is no longer needed, so the flag only adds a branch nobody wants.

I will fold the logic back into `getMaxScaleOnScreen` and measure from `screenBounds.getX()` and `getY()` only. I will drop `getMaxScaleOnDisplay` and the private helper from the header, and make `fitScaleOnScreen` take no argument. The early return for a null target or peer, or a zero size, still gives `maxScale`. The clamp still lets a window that starts too low or too far right shrink to `minScale`. I still need to search for any other caller of `getMaxScaleOnDisplay` or `fitScaleOnScreen (false)` and remove or rework it. A test should check three things. First, the cap follows the room from the window's current top-left. Second, the clamp at both ends holds. Third, `fitScaleOnScreen` returns false when the scale already fits.